With rule tracing turned on, the conditional rules for the sheep's wool, the drinking straw and similar puzzles report a rule whose extra condition fails differently from a rule whose action simply doesn't match. For the player both cases mean the same thing: the rule did not apply. This split makes the traces noisy and hard to compare. A rule whose condition fails should be traced exactly like any other rule that does not apply, everywhere in the game. What the player sees, including every refusal and report message, must stay the same.

Each of these rule functions has two ways to decline. First it checks the action and its objects with `act` or `players_action` plus a noun check, and on a mismatch it returns `not_applicable(proc, id)`. Then it calls `condition_self` and checks the rule's own condition, such as `wool_intact`, `has(proc, qv_obj::scissors)` or `counted(...)`. On a failure there it returns `not_applicable(proc, id, qv_trace::wrong_context)`. The second call carries an extra trace reason, so the trace output probably labels the two exits differently even though the rule's outcome is the same either way.

That extra argument is the whole cause. It appears only on the post-condition exits, and it is the only thing that separates them from the plain exits. Removing it at each call site makes both exits identical. After `condition_self` runs, the rule still declines, and the rulebook moves on to the next candidate, as it does now. In the wool group, for example, U2650 declines without scissors, U2651 then refuses with "You don't have anything to cut with.", and U2652 covers the already-cut case.

I could leave the call sites alone and make `not_applicable` ignore `qv_trace::wrong_context`. That would hide the distinction in one place, but it would leave a misleading argument scattered through every rule file. It would also change the helper's meaning for any caller I haven't audited. Dropping the argument where it is passed keeps `not_applicable` unchanged and makes the rule code say what it does. The catch is that the same pattern runs across many rule files: the sunglasses spray rule, the unicorn and snowbank rules, the gates, the outhouse and the spiked boots and bear traps. All of them need the same sweep, or the traces will stay inconsistent.

There are a few edge cases to keep straight. `condition_self` is still called before the condition check, so whatever it records happens as before. U2653 splits its return across two lines and tests `second_noun`, and U2658 and U2659 depend on each other through `has(proc, qv_obj::scissors)`. None of their logic changes, only the argument list. I also must not touch the first-exit calls, because they already have the wanted form.

After the sweep I need to search the project for any remaining use of `qv_trace::wrong_context`. If nothing uses it, the enum value and any trace handling for it may be dead. Removing them is a separate decision that needs a look first, since something outside the rule files might still refer to them.

A test should pin down two things. First, the player-visible text stays the same for a condition failure followed by fallthrough: cutting the wool without scissors must still end in "You don't have anything to cut with.", and cutting the straw without scissors must still give "You don't have anything to cut it with.". Second, with tracing on, a rule that fails its condition must emit the same trace entry as a rule that fails its action match.